The plural-only noun declension code in the Polish noun decliner does not match the layout our formatter now produces. Running the formatter rewraps the long `Lookup` and `Apply` calls, so every unrelated edit picks up formatting noise. Bring this function in line with the formatter's output so that later diffs stay clean. Declension results must not change.

In `DeclinePluralOnly`, the `Lookup` call for irregular plurals (przyjaciele, mężczyźni, Włosi and the rest) puts `L` on the call line and aligns the string pieces under it. The ternary that picks one of two `Apply` tables depending on whether `restOfCode_` starts with "89" is also wrapped in a layout the formatter no longer keeps. I am rewrapping only. The formatter breaks after `Lookup(` and indents the arguments. It hangs the ternary's true branch off the condition and splits the long "89" suffix table into three string literals. The split falls between "ocy=" and "ok,…", which worries me at first glance. Adjacent literals are joined before the `_cp` suffix on the last piece applies, so the rule table stays exactly "…ocy=ok,ycy=yk,…". The same kind of rewrapping is going into the other decliner files, though the adjective decliner also gains a new branch for code "9" that reads the adverb slot.

To check this, I compare the joined text of each table character by character against the current text. I am looking for a dropped comma or a duplicated `=`, because either would quietly break one suffix rule. A regression test should decline a handful of plural-only nouns and check that the output is unchanged. It should cover the 5817 code, a `Lookup` hit such as "Włosi", a "89"-coded noun ending in "-ocy", and a non-89 noun ending in "-ręce".